Race codes are not treated as one consistent value across the program. Some places that save or look up a code trim the blanks around it and others do not. The club-file import stores header and line codes exactly as read, and findRace searches with the code exactly as passed in. A code with stray spaces can therefore be stored in a form that other look-ups miss, or be grouped apart from its race. Every path that writes, finds or groups a race or result code should treat it the same way.

Right now the rule for a code lives only in comments and scattered calls. The header says findRace compares "blanks on neither side taken away", yet it binds the caller's code untrimmed. The race editor trims with `code.trimmed()` in checkCode, saveRace, resultRowCount and changeRaceCode. `RaceOfRow::linesCode` trims too. The import's storeRace and storeResult write `h.codigo` and `line.codigo` raw. Its day lookups key on `db::noCaseKey(code.toStdString())` with no trim, so " A1" and "a1" fall into different groups. I could add `.trimmed()` at each raw site, but the rule would just drift again.

Instead I want one named function, `storedCode`, that says what a stored code is: trimmed, with the letters as typed. Every writer and looker-up goes through it, including findRace and linesCode. A companion, `codeKey`, applies storedCode and then the store's noCaseKey, for hash grouping such as the import's raceDays and the update pass's race-of-code map. changeRaceCode still uppercases after storedCode. That is its own policy and I leave it alone. The header comment should point to common::trimStoredRings for older lofts whose codes may need trimming once at start, but I still need to check that it really covers codes. Tests should check three things: findRace finds a race when the code is passed with padding and in a different letter case; the import stores trimmed codes; and codeKey gives the same key for " ab " and "AB".